Connecting to a Firebird server older than 3.0 should not be allowed, because the transfer's statements are not meant for it and would fail unclearly later. Opening should refuse such a server up front with a plain Serbian message giving the server's version and the minimum needed. Servers at 3.0 or newer should open as they do now.

The header is gaining openWithinBound and engineRefusal, with kMinimumEngineMajor set to 3 and minimumEngineText "Firebird 3.0". Opening is meant to refuse an old engine and close the connection. I want the version decision in a pure function that takes the server's version string, such as "LI-V2.5.9.27139 Firebird 2.5", and returns an optional refusal text. That way this unit test can cover it directly with no server running, and the open path only has to call it and throw ZvError with the returned text.

Edge cases the data table should fix: 3.0 opens on Linux, 5.0 opens on the Windows "WI-" prefix, 2.5 and 1.5 are refused, and an empty version string is refused with "nepoznata" as the version. The refusal text must name both the server's major.minor and the minimum, so the test builds the expected message from one template through arg(). A missing refusal compares as an empty QString through value_or.